The test harness can only put a simulated cfgmgr32.dll into the Wine prefix's system folder. Tests for other drivers, such as Intel's ControlLib.dll or one of its variants under the drivers' folder, have no way to place their library there. Wine does not ship a library of every such name, so afterwards the folder must hold exactly what it held before: Wine's own file if there was one, and nothing otherwise. The existing cfgmgr32 setup, with its per-program native override, must keep working. Otherwise one test's driver leaks into the next.

Today `SystemPlugAndPlay` does everything itself. Its constructor copies Wine's cfgmgr32.dll from the system folder into a fresh directory as `saved`, then copies the chosen driver over the system copy. It can also set a `DllOverrides` value so that one executable loads it natively. The destructor removes that value. It then moves the simulated file aside to `saved + ".simulated"`, since this process may still have it loaded, and copies Wine's file back. The path comes from `system_cfgmgr32()`, which ignores the return value of `GetSystemDirectoryW` and always appends `cfgmgr32.dll`.

That ties the mechanism to a single name, and it assumes a file of that name already exists. For ControlLib.dll, Wine has nothing to save. The constructor's copy of the original would fail its expectation, and the destructor would try to restore a file that was never saved. Variants live in subfolders such as `variants\no_sensors\ControlLib.dll`, yet they must land in the system folder under their bare file name.

I'll pull the install-and-restore logic into its own type, `SystemDriver`. Before touching anything it records whether the system folder already holds that file name, and it saves the original only in that case. On destruction it always moves the simulated file aside, because it may be loaded, and copies the original back only when there was one. `SystemPlugAndPlay` then holds a `SystemDriver` member instead of `saved`. Its destructor body removes the override first, and member destruction puts the library back after that. Composing the two avoids duplicating the move-aside dance, and it makes clear that only cfgmgr32 needs an override: a library Wine doesn't ship is loaded as it is by every process. I'll also take the file name after the last backslash, and use it both for the installed path and for naming the fresh save directory.

There are smaller points. `GetSystemDirectoryW` returns 0 on failure, or a size of at least `MAX_PATH` when the buffer is too small. I only trust the length when it is below `MAX_PATH`, otherwise I take an empty folder, rather than reading an unterminated buffer. The `.simulated` destination sits beside `saved` even when nothing was replaced, which is fine because the fresh directory exists either way. The header comment needs to state the "before or none" contract and the moved-aside behaviour.

Tests should pin down a few things. A ControlLib.dll scenario such as the Intel one installs and runs, and a variant path installs under its bare name. After the object dies, the system folder either lacks ControlLib.dll or again holds Wine's cfgmgr32.dll. The existing cfgmgr32 tests should still pass unchanged.